When a command's result or a window message's id is handed to the page, the shell builds an appending script for the variable (for example tmp_WndProc_id+="…";) and logs it with a "script " prefix. Code that checks delivery is therefore tied to that exact script text and log prefix rather than to what the page actually holds. I want variable values delivered so that the page ends up holding the right value, however the assignment is carried out. The cross-process tests should confirm the received value.

In the cross-process tests, the mutex case counts occurrences of `script qv_temp_var+="1";` in the shell's output. The registered-message case looks for `script qv_temp_var+="<number>";`. After a SendWindowMessage it also searches the fake page's script list for the exact string `tmp_WndProc_id+="<number>";`. All of these assert a particular rendering of the assignment, including the "script " prefix in the log and the append form on the page. None of them assert the value the page ends up with.

The delivery of variable values is changing, so the assignment probably no longer reaches the log as a plain "script " line. For the shell's output, I keep only the fragment `qv_temp_var+="…";`. It still shows the value reached the temp variable once in the mutex case and with the registered number in the message case, without depending on how the line is labelled. For the page side I stop matching script text entirely. Instead I ask the fake page for the current value of tmp_WndProc_id and compare it with `number`.

The callback check stays as it is: we still wait for `script got(tmp_WndProc_id)` and for exactly one arrival in page.scripts. So the callback is still driven by script while the variable's value is checked directly. The fake page needs a way to report a variable's value; that helper and whatever shell code now performs the assignment still need a look. The mutex test still expects exactly one match even though two APP_Mutex commands are written. Loosening the pattern must not make the second command's output match too.